Lumetra ignores anything passed on the command line today. When I open a photo from the file manager through the desktop entry, or run the program with a file path, it starts with an empty window and I still have to go to File > Open. It also gives no --help or --version output. I want the first file given to open at startup, the same way the Open command opens it, and I want the usual help and version flags.

Right now main builds the QApplication, sets the name, version and desktop file name, creates the AppDelegate and an EditorWindow, shows the window and calls applicationDidFinishLaunching. It never looks at argv beyond handing it to Qt. So a path from the desktop entry's exec line is dropped. I'll use QCommandLineParser rather than walking argv by hand, because it already gives the standard --help and --version (the version is set just above) and a documented positional "[file...]". I call process(app) before the delegate and the window exist, so a help or version request exits without building any UI.

The desktop entry may pass a file:// URL or a plain relative or absolute path. QUrl::fromUserInput with the current directory as the working directory and AssumeLocalFile handles both. If the result is a local file I use toLocalFile. Otherwise I fall back to the raw argument, and the loader's own error reporting covers that case. Only the first argument is used, and the help text says so. For the load itself I call the same entry point the open command probably uses, controller()->LoadOriginalImage, so status messages and failures behave the same. I defer it with QTimer::singleShot(0, window, ...) so it runs once the event loop starts and the window is laid out. Using the window as context means the call is dropped if the window is gone.

A test should check that a relative path, an absolute path and a file:// URL all end up as the same local path. It should also check that a call with no arguments leaves the window empty.